The configuration dialog runs its FormShow initialisation from its own showEvent override, with its own spontaneous-event check and error guard. Other dialogs probably use a shared "run on show" helper instead. This one should fire FormShow on show the same way, so the behaviour stays consistent and the dialog is easier to maintain.

Right now TConfigurationDlg overrides showEvent. When the event is not spontaneous, it calls FormShow inside plat::guarded and then forwards the event to QDialog::showEvent. The override is declared protected in the header, next to eventFilter. This is boilerplate that every dialog with a FormShow hook would repeat. The project has a platform/FormShow.h header with plat::runOnShow, which should cover the same need in one place. So I'll register FormShow through plat::runOnShow(this, ...) in the constructor after buildForm and the size constraint. Then I'll delete the override and its declaration, and keep eventFilter.

I still need to look at runOnShow and confirm two things. It should skip spontaneous show events, which the old check did, so that restoring from minimise doesn't re-run FormShow and overwrite the user's edits. It should also wrap the callback in the same guard, so that an exception still becomes a dialog and does not escape the event loop. A test should check that FormShow runs once per programmatic show and not on spontaneous shows. It should also check that the fields are filled from Settings when the dialog appears.